Building the program's window icon and each toolbar icon is wasteful today. Every call paints every size up front: six clock sizes for the window icon and four per toolbar symbol. It does this again on every call, although a window usually needs only one or two sizes, and most of those only later. I want each size painted only when something first asks for it, and then kept for the rest of the run, shared by every icon of the same kind and background. What users see must not change: same sizes, same scaling, same disabled and active looks.

Right now `KelvariIcon` builds a fresh `QIcon` and calls `addPixmap(clockPixmap(size))` for 16, 22, 24, 32, 48 and 64. `ToolbarIcon` does the same with `symbolPixmap(kind, size, background)` for 16, 20, 24 and 32. Every caller therefore pays for painting every size, even the ones that are never drawn, and two calls for the same symbol paint everything twice. Qt's pixmap engine then chooses among those pixmaps.

I still want `QIcon` to come out of both functions, so callers stay as they are. The way to defer painting behind a `QIcon` is a custom `QIconEngine`. It has to answer exactly as the pixmap-backed icon did. So I copy its choice of size: the smallest size whose area is at least the requested area, and otherwise the largest. For scaling and for the disabled and active forms I do not write my own code. The one chosen pixmap goes into a plain `QIcon` of its own, and I ask that icon for `pixmap(size, 1.0, mode, state)`. This keeps the derived looks identical without re-implementing Qt's greying. I also keep that per-size `QIcon` in a map, so Qt's own per-icon caching still works.

The painted sizes live in a shared object, one per kind and background. The key is the kind plus the background's `HexArgb` name, so two toolbars with different backgrounds do not share pictures. Every engine holds it through a `shared_ptr`, and `clone` shares it as well, so copies of the icon never repaint. The table of these objects is created on first use. It is freed through `qAddPostRoutine`, because the pixmaps belong to the application object and should not be destroyed after it by static destruction. Icons still held by widgets keep their own reference, so only the table's references are dropped.

The remaining engine methods follow the pixmap engine closely. `actualSize` returns the picked size, shrunk with `KeepAspectRatio` when it is larger than the request. `availableSizes` lists the fixed sizes only for `Normal`/`Off`, as an icon holding only normal pixmaps would. `paint` takes the device's pixel ratio, or the application's when there is no device, and asks for a pixmap of the rect size times that ratio. `scaledPixmap` ignores the scale argument because the size it receives is already in device pixels. `isNull` is always false.

A few edge cases need care. The size list is fixed when a kind is first created, so later calls with another list would be ignored. `KelvariIcon` and `ToolbarIcon` each pass one constant list, which is fine. The choice between clock and symbol depends on the kind string being "clock", so a toolbar kind with that exact name would draw the clock. I should check the kinds passed to `ToolbarIcon` to rule that out. The area comparison uses `qint64` so that large requests cannot overflow. The shown tests elsewhere cover settings reading and autostart and do not touch this.

A test should compare the new icons with an icon built the old way, one pixmap added per size. It should cover `availableSizes`, `actualSize` for requests between, below and above the listed sizes, and the pixmaps for each mode at those sizes. It should also check that two calls for the same kind and background share the same painted pixmap, and that a different background gives a different one.